When a title's pictures are not 720 × 480, for example 576-line PAL, the conversion crops the wrong area. With the default crop, the bottom 96 rows of every 576-line picture are cut off, and any subtitle drawn there disappears. The crop should cover the same part of the picture whatever the title's real size.

Today the job passes the edit's cropLeft, cropTop, cropRight and cropBottom straight to SetCropZoom on the video conversion filter. Those values live in a 720 × 480 reference frame, but the filter crops decoded pixels. So on a 576-line title the default full-frame rectangle keeps only the top 480 rows. I want one conversion in the catalogue code that maps the reference rectangle onto a width × height picture. It scales x by width/720 and y by height/480 and rounds each to the nearest pixel with lround. The job takes pictureWidth and pictureHeight from the title info it already reads, and it crops with the mapped rectangle. When either size is zero or less, meaning unknown, I keep the reference values, which is what happens today. A small PixelRect with defaulted equality makes this easy to test.

Tests should pin down several things. The full frame must map to the whole picture for 525-line, 625-line, CIF and half-D1 pictures. An inner rectangle must scale, and odd values must round to the nearest pixel. An unknown size must pass the values through unchanged. An acceptance check on the PAL disc should confirm that a subtitle low in the picture now shows.